Key and mouse-button presses get lost when they are short. Input is sampled once per frame, so a key that goes down and comes up between two frames is never seen. Two quick taps of one key count as one press or none. Keys tapped in quick succession can vanish or merge. Every tap should count as exactly one press, in the order typed, including mouse clicks. A double click should arrive together with the release it belongs to. Anything typed while the window is inactive should never reach the game. The scripted headless backend should behave the same way.

Today `InputManager::Poll` walks the registered keys and asks the source `IsVirtualKeyDown` for each. If the key is down its state becomes 2 (held). Otherwise it drops to 0 when a reset is pending, or moves on through the remaining branch, probably to 1 (released this frame) after a hold. The header says this outright: a key pressed and released between two polls is never seen. The pending double click is also consumed on every poll, whatever the button is doing. So a quick Enter tap, a fast click or a double tap of a number key is lost or merged whenever it falls between two samples.

Sampling alone cannot fix this. The source has to report what happened between samples. I'll have the input source queue the ordered downs and ups it observed, and have the manager take them each poll into its own waiting list. Counting presses per key would not be enough, because the game reads one state per key per frame and the order across keys matters. If 4 then 5 are tapped, 4 must be released before 5. So I apply the edges in arrival order under two limits per poll: at most one change per key, and at most one release of any key. The first edge that breaks a limit stops the pass, and it and everything after it wait for the next poll. This is what turns a tap into held-this-frame, released-next. It also makes two taps of one key two separate presses, and makes a rolled-over 4 and 5 release one frame apart.

The sampled state still matters. A key moved by an edge this poll, or with edges still waiting, takes the edge state. Any other key reads the live key state, so a key held across many polls stays held without fresh edges. Edges for keys the game never registered, and edges that would not change the key, are skipped. While I'm in the loop I'll also track how many polls in a row a key has been held and how many times it went down.

Several edge cases follow from this. A reset must drop only the press under way. A tap that starts after the reset, even one that comes and goes before the next sample, must still count. A double click must not show up before its button's release does, so it waits while an edge for that button is still queued. Edges that arrive while the window is inactive are dropped, both in `Enable` and in `Poll` while not live. A flood of edges larger than a fixed cap, from key repeat storms or a game that stopped polling, is thrown away, and keys then read as they currently stand.

Other code has to follow. `InputSource` needs the new take-edges call. The headless backend has to queue edges from its script so that a down and up in one scripted frame is one press. That backend should record an edge only when the key's bit actually changes. The fake source in these tests gains down/up/tap helpers that push edges and update its set. The window backend's implementation probably still needs a look.

The tests should pin exact per-frame readings of Enter, 4, 5 and the left button. The cases are a single tap, a click, two taps of one key, 4 then 5, 5 then 4, and a rollover where 5 goes down before 4 comes up. They should also cover a key held across polls until its up arrives, a tap right after a reset, and a release dropped by a reset followed by a new tap that counts. The remaining cases are a double click surfacing in the same frame as its button's release, inactive-window edges being ignored, and a flood past the cap leaving only the live held state.